Drawing a curve with many plain points is slow. Every point goes through the full per-point path, which checks colour values, masks, shuffled order, stride and error bars. The options and ranges are read again after each point is recorded, and each recorded operation is large. Large plots of plain data should draw noticeably faster. The recorded picture and the redraw request must stay exactly the same as today, including runs broken by out-of-range points, joins broken where x decreases, and log axes with x = 0.

Today DrawCurve runs one loop over first..end for every curve. Each point is tested for shuffled order, colour values, the point mask, bars and the value scale, and the members such as fXMin, bZoomX, bUsePointMask, pPointMask and nPointMask are read through this after every call that records. MapX and MapY sit out of line in the source file and call toLogical, so mapping each point is also a function call. Most curves have no colour, no mask, no bars and stride 1, and they pay for all of this.

I plan to read the ranges, masks and options into locals once before the loop. The comment should say that nothing in the loop changes them. From those locals I can decide whether the curve is plain: not a colour curve, not shuffled, stride 1, no mask entries, no bars, and not the white-no-value case with colour values present. A plain curve goes to a new DrawPlainPoints member, which takes the raw X and Y data. I keep the general loop for everything else, now reading the locals, rather than trying to shortcut only parts of it. MapX and MapY move inline into the header, with the clamping helper, which is renamed plotPosition. That header then needs <cmath>. Separately, MetaRec shrinks from eight ints plus extra to four ints. Operations with more arguments store them in longArgs, and texts, polygons and fonts are indexed through v.

The risk is that the fast loop drifts from the general one. The test should run the same curve twice: once with no mask, and once with a mask that sets every point, which sends it through the general walk. It should compare the recorded pictures and check that the redraw request is 1 in both runs. The data need points outside the y range, a decrease in x, x = 0 and x = -5. The test should also cover several styles, with log x on and off and joined symbols on and off.